Saving a patient's history course records no information about who made the change. The hospital is gaining an audit trail, and edits to clinical records should be attributable to the signed-in employee. That way an audit can show who changed a patient's history.

Today UpdatePatientHistoryCourse takes the connection, the typed admission number, the new course and the row as the window loaded it. It compares that row with what is stored and reports whether anything changed. Nothing identifies the acting employee, so an audit entry for the update could not name a user. Other parts of the project are gaining an audit trail: the tool tests append entries for N1001 through ward::audit::AppendOnItsOwn and filter by --user. So I am giving the update an explicit employee code as a parameter. I am not reaching for some global "current user", because passing it in keeps the function testable and makes each caller say who acts.

Every caller of UpdatePatientHistoryCourse must now pass the signed-in code, and those call sites still need a look. In this test I pass u"N1001"_qs and keep the existing expectation on the changed result. A separate test should probably confirm that an audit row naming N1001 is written when the course actually changes. It should also probably confirm what happens when the stored row has moved on since it was loaded.